Two PDF test files each carry their own copy of the poppler-skipping fixture and of the pixel helpers that find dark runs on a rendered page. The copies have begun to drift apart. The tests should share one fixture and one set of helpers, so that future PDF tests can reuse them and there is one place to fix them.

In this test file, PdfPage is a fixture derived from ImageFolder that skips when poppler-utils is missing. Next to it sit a local dark() test on the low byte of a pixel's colour and a darkRuns() that returns the centres of dark runs along one row. The test-sheet file has the same fixture under another name, TestSheetPage, and a wider darkRuns that walks either a row or a column. Keeping two copies is how they diverged.

I am moving the fixture into the shared test header as PdfFolder, next to ImageFolder. That header then has to include the image-file-readers header so that popplerAvailable is declared. dark and darkRuns go into the testing namespace, declared beside rasterisePdf. I am keeping the more general row-or-column version of darkRuns, with alongRow defaulting to true, so existing calls here that pass only a row index should keep working without edits. In dark I am making the index arithmetic use size_t throughout. In each test file I am keeping the local fixture name as an alias for PdfFolder, so the TEST_F declarations do not change. The existing ruler and sheet tests are enough to show the shared helpers behave as before. They still skip without poppler.